Luminosity soft masks that carry a transfer function render wrongly outside the mask group's bounding box. Beyond the box, the backdrop's luminosity is currently passed through the transfer function along with everything else. With an inverting function, a black backdrop becomes fully opaque there, so content outside the group shows through where common PDF readers hide it. The mask should apply the transfer function only inside the group's box and use the untransferred backdrop luminosity beyond it. That way our output matches other viewers.

RenderSoftMaskArea renders the mask's transparency group into a bitmap over the backdrop. It then hands the whole bitmap to TkwPDFImageBlender::MaskValues together with mask->TransparencyFunction(). That function is applied uniformly to every pixel, including the area the group never paints, where only the backdrop colour sits. For a luminosity mask with /TR mapping 0 to 1 and 1 to 0 and no /BC, the default black backdrop becomes full coverage outside the box. The rest of the page then shows through instead of being masked out.

I don't want to teach MaskValues about geometry, since it only sees pixels. Instead, I keep its output for the inside and overwrite the outside afterwards. To know which pixels are inside, I rasterise the group's BBox into a separate PArgb32 bitmap. I use the same chain the form rendering uses: the group Matrix, then FSoftMaskTransformMatrix, then the device matrix, translated by -ARect.X/-ARect.Y. The alpha of that fill then blends the transferred value with the raw backdrop luminosity, so anti-aliased edges stay smooth rather than stepping. The outside value comes from luminosity->BackdropColor(), or black when it is null or has no components, converted with the usual 77/151/28 weights. I limit all of this to luminosity masks that have a transfer function. Alpha masks and masks without /TR behave exactly as before, and I skip the extra bitmap for them.

The SoftMasks test needs a group that covers only half the page. It is a 50-wide BBox painted black, with an inverting /TR and no /BC. At x=25 the red fill must survive, because black inverts to opaque. At x=75 it must stay white, because the black backdrop is used untransferred. The existing cases act as a check that the unrelated mask kinds don't change.